Two panel source files each define their own identical file-local helper that sets a control's fixed size to its table rectangle and moves it there. The copies can drift apart. One shared definition in the panels namespace is wanted, so both pages place controls the same way.

Right now two panel files each have an anonymous-namespace Place(QWidget*, const QRect&). It calls setFixedSize with the rectangle's size and then moves the widget to its top-left. The size has to be fixed because a skinned button would otherwise take its picture's size. One copy carries a comment explaining that and the other does not. The bodies are the same, so nothing but duplication keeps them in step.

I will move the function into lumora::panels, next to ConnectBandColumn in BandColumn. The header already groups the shared band-column helpers and forward-declares QObject and QWidget. It also needs a forward declaration of QRect, and the source file needs <QWidget> for the member calls. The explanatory comment goes on the header declaration. Each caller drops its local copy and adds a using-declaration, so the call sites stay as they are. I need to check that no other file-local Place is left that would clash with or shadow the shared one. A test should confirm that a skinned button placed this way keeps the rectangle's size and position.